The settings file always writes "server = 127.0.0.1:34300", even when the user never changed it. That pins the old default, so if the default game server ever moves, existing players stay stuck on the stale address. Only a server the user chose should be saved.

Right now Settings carries serverHost and serverPort as two fields with the literal defaults "127.0.0.1" and 34300. FormatSettings prints the server line unconditionally. Every saved file therefore names the default as if the user had picked it, and a later change of default never reaches them. I want the server held as one platform::ServerAddress, from platform/address.h, with the default supplied by DefaultServer() in options.h. The struct no longer carries it as a literal, so there is one source of truth. FormatSettings writes the line only when the server differs from DefaultServer(), and it formats through platform::FormatServerAddress.

Because the member no longer carries the default, LoadRunSettings must seed saved.server with DefaultServer() before loading. ParseServer switches to taking the whole address, and ApplyLine and ChangeServer pass it the whole address. The header comment has to say the line is written only when the server is not the default. Existing tests move from serverHost and serverPort to server.host and server.port. A test should check that a changed address still lands in the file, and that the default one never appears there.